A frame of play reads the global keyboard array directly, so live play, replays, soak runs and tests all have to poke `key[]` to drive it. I want each frame to be fed an explicit per-frame command built from the keys, so input stays separate from simulation.

In this soak driver the loop flips random `SOAK_KEYS` in the global `key[]` and then calls `game_frame()` with no argument. The frame presumably picks up input from the keyboard globals itself, and the replay path probably copied keys back into a shared array. That makes replay and live play share mutable state. The replay test's `TearDown` shows this: it restores `play_keys = key` by hand. The fix is to have `game_frame` take the frame's command. Here I build that command with `playcmd_of_keys(key)` each iteration, so the random flipping still matters. I pass the command instead of adding a global setter, because then a replay can hand `replay_frame` a `PlayCmd` from its recorded bits and no global needs resetting.

The headers are also moving under `game/`, so the includes for bullets, explosions, gameframe and player change here, and `playcmd.h` comes in. Every other caller of `game_frame` and `player_control` has to be updated: the profiler, the sound tests and the frame tests, which can pass an empty `PlayCmd{}`. A test should pin each play key and escape to its fixed bit, because the bit order is the replay file format.